The engine should draw ordinary frames straight into the window and swap them, with no extra copy. A screenshot taken on a given frame must still hold exactly that frame, whether the console command `sc_take_screenshot` fired it during the frame or the print-screen key did. Once a frame has gone to the window and been swapped, the back buffer's contents are undefined, so a late read-back can save garbage or the wrong frame. There should be a regression test for this, covering both ways of taking a screenshot, so that the faster path cannot quietly break captures.

The existing run test in this file covers packed assets, one screenshot and shutdown. It does not check whether a screenshot holds the pixels of its own frame. It also does not check whether normal frames use the direct-to-window path. The rendering side is being changed so that most frames are drawn into the window and swapped. Only a frame the engine knows will be captured goes through a path it can read back. I need a test that fails if either half is wrong.

Reading after a swap often seems to work by accident, because many drivers leave the old contents in place. So I lean on the GL backend in `platform/D3D7_GL.h`. `ClearWindowAfterSwap(true, 0xFFFF00FF)` fills the window's back buffer with a sentinel colour after every swap. Any capture that reads the window too late then gets magenta instead of the scene. I wrap the hook in a small RAII struct whose destructor calls `ClearHooks`. That way a failed ASSERT partway through cannot leave the sentinel active for later tests. `PresentsInWindow` lets me assert that the direct path really is used. Over 10 frames with two captures, I require at least 6 such presents. That leaves some slack for start-up frames without letting an "always offscreen" implementation pass.

To tell frames apart, each frame sets its own clear colour: red is 30 times the frame number, and green and blue stay fixed at 100 and 200. A screenshot holding a neighbouring frame then fails on the red channel. I check the centre and two opposite corners, (5, 5) and (630, 470), so that a partial copy also fails. The pair literal for those points needs `<utility>`.

The two captures probably reach the engine at different times, so each gets its own frame. The print-screen key is fed before `BeginFrame`, held only on frame 7 and released on every other frame. The console command runs after `BeginFrame` on frame 4, so the engine must still decide before `EndFrame` that this frame is captured. They are expected as picture000 and picture001. `picture002` must not exist, which pins down that the key does not re-trigger on later frames and that neither path writes twice.

The loop drains window messages without counting them as frames, as the real main loop does, so the frame numbering stays deterministic. I also check the width of 640 before indexing pixels, so that an unexpected size fails cleanly instead of reading out of bounds.